Trailing comments in the command-spec header are aligned by hand with extra spaces. That does not match what the project's formatter produces, so every formatter run rewrites them and adds noise to unrelated changes. The header should already be in formatter-clean form.

In FlagSpec, the comments after `name` and `shortName` are padded out to a wider column than the formatter uses. In CommandSpec, the comments after `usage` and `longHelp` are also padded by hand. The formatter settles these trailing comments differently. In FlagSpec it gathers them into one tighter column. In CommandSpec, `shortHelp` has no comment and sits between the two, so each comment simply takes the formatter's normal spacing after its own member. Any formatter pass over this header therefore rewrites those lines. The same sweep is probably hitting other sources, such as wrapped long lines, one-per-line designated initializers and reordered includes.

I will make the header match the formatter's output exactly and change only whitespace. No field, default, type or comment text changes, so behaviour and layout stay the same. No test is needed beyond the build still compiling. The check that matters is that running the formatter on the file afterwards leaves it untouched.